The sandbox does not understand T-SQL's RETURN. Scripts such as the purge, which check a count and checksum and then do RAISERROR followed by RETURN inside an IF … BEGIN … END, cannot run as written. RETURN should end the batch at that point, so no later statement runs, including the rest of the enclosing block.

In `Executor::statement`, compound statements go to `compound()`. Everything else sets the session's `command` from `kVerbs`, indexed by the statement kind, and then goes through `run`. The parser is getting a new Return kind at the end of the enum. So `kVerbs` needs a matching last entry to stay aligned by index, and the switch in `run` needs a case for it. I group Return with If, Block and Try, because `statement()` should never pass it down to `run` at all.

A bare RETURN has nothing to execute. I make `statement()` return true for it straight away, before it touches `command` or enters the try block. True is the "stop" signal, so the batch halts there. Inside IF … BEGIN … END, `compound()` probably propagates that value outward, but I should check that it does. The test should pin down that RAISERROR followed by RETURN inside an IF block yields only the 50000 message and never prints 'after'.